Events that the library's callback threads post to Qt objects, for request completions and generic window messages, are not tracked between posting and delivery. Each library event should be accounted for from the moment it is queued until its receiver takes it, so that undelivered events are not lost unnoticed.

Right now both paths in CEventRouter, completionCallback and post, look up the receiver under tables().mutex and hand a freshly allocated CLibraryEvent straight to QCoreApplication::postEvent. From then on only Qt's queue knows the event exists. Nothing marks it as in flight, and nothing notices when a receiver picks it up. I want every such event registered at the moment it crosses from the library into the queue. Both posting paths go through this router, so wrapping the allocation in a hand-over helper here covers them without touching the constructor. Events built elsewhere therefore keep their current meaning.

The other half has to happen on delivery. The receivers, such as CConnect::event and CConnector::event, should claim the event first, before the type check. The claim helper must take any QEvent and ignore the ones that are not library events. Other objects that receive CLibraryEvent probably need the same call, and I still have to check which they are.

One edge case matters. If a receiver is destroyed before delivery, Qt deletes the queued event without ever calling event(), so the tracking should probably release it on destruction as well.

A test should post through both router paths and check that the bookkeeping balances after delivery. It should also cover a receiver deleted while its event is still pending.